The check that every caption on the main form's panel fits beside its neighbours exists only in the MainForm tests. Nothing checks it on the scaled form, which is exactly where text could start overflowing or running under the control to its right. I want the same caption-fit check to run on the scaled form too, with the same 12 labels expected on Panel1. I also want both suites to share one definition of "fits", so the two checks cannot drift apart.

Right now CaptionsFitBetweenTheirNeighbours walks form->Panel1's controls and picks out the TLabels. For each one it gets the underlying QLabel and measures the caption's end with QFontMetrics::horizontalAdvance. It then asserts that this end stays within the label's own box (right() + 1) and within the panel widget's width. It also asserts that the end stays at or left of the x of every control that starts to the right of the label and overlaps it vertically. Finally it expects exactly 12 labels. All of that is written inline in one test body. The ScaledForm suite in another file needs the same check, so copying the loop would leave two versions to keep in step.

So I'll move the loop into a shared helper in a tests/app header, ExpectCaptionsFit(panel, expectedLabels), taking the panel and the label count. The existing test then calls ExpectCaptionsFit(form->Panel1, 12). The QFontMetrics and QLabel includes go with the loop, since this file only used them there. The ScaledForm test calls the same helper. Its comment claims MS Sans Serif keeps its one-times widths at every scale; the scaled check relies on that, and I should confirm it holds. The helper has to keep using non-fatal EXPECTs plus SCOPED_TRACE so one bad label doesn't hide the others. ASSERT_NE on the QLabel cast is fine in a void helper. The helper also has to keep the strict x > box.x() "to the right" test, so a label never compares against itself.